When the headless runner cannot write one of its output files, the message only says "cannot write" followed by the path. This covers a --shot PNG, the --audio WAV and the --dump-vars text file. It gives no cause, so a user cannot tell a missing folder from a permissions problem or some other failure without guessing. The message should also give the system's reason when one is known. The run should still fail with only that one line on stderr. Shots that were taken should still be written, and the existing messages for shots whose frame never came should stay as they are.

Today the runner reports a write failure in three places. on_present handles a shot that headless_save_png fails to write. After EngineMain, main handles a failed headless_write_audio_wav and a failed WriteVariableDump. Each place prints its own "varo-headless: cannot write <path>" line and sets the failure, and none of them passes on why the write failed. The writers return nonzero, but the errno they leave behind is thrown away. I want a single helper that all three failures call. It takes the path and an errno value. If errno is nonzero it appends ": " and strerror's text, and if errno is zero it falls back to the bare message.

errno carries stale values, so I clear it right before each write call. That way a leftover value from earlier work never gets printed as a false reason. The zero fallback matters too: a writer could fail for its own reasons without setting errno, and then the old wording is still right. I would rather use errno than change the three writers to return error codes. It is far less invasive, and I still need to check that each writer actually leaves errno set from its failing open or write and does not clobber it while cleaning up.

The test, renamed to cover files in general and not only shots, should pin down all three kinds of file going into a folder that does not exist. Each should give its exact line ending in ": No such file or directory", exit with status 1, and leave exactly one line on stderr. The existing "not taken" cases for frames past --frames or after the window closed stay unchanged. So does the check that the shot that came is still written.